Several modules keep their own small result structs (probe outcome, apt run, nft/program run, command output) that copy what the exec run result already holds. They should return that result type directly. Callers and tests must be able to build one by naming just the fields they care about, and it must compile cleanly with warnings enabled.

I am dropping ProbeOutcome, AptRun, ProgramRun and CommandOutput in favour of exec::Output. Tests then build probe results as exec::Output{.out = ..., .error = ...}, leaving the other fields out. In Output the bools and pid already have default initializers, but out, err_out and error do not. A designated initializer that skips such a member probably trips -Wmissing-field-initializers on some compilers, and that breaks a warnings-as-errors build. So I give those three an empty {} initializer. For std::string and std::optional this is the same value they get today, so nothing changes at run time. I also need to check the fields between pid and error, exit_code among them, and make sure each one has its own initializer.

The callers change along with this. RunCommand used to return an empty result to mean failure. It now sets error, kNotFound when the program is missing, and clears out on failure. defaultPostApplyProbeRunner trims out in place. A test should build an Output from only out and error, compile it with no warnings, and check that ok() is false and that the omitted fields keep their defaults.